The drop-down settings (rows, width, immediate drop-down, immediate popup, popup alignment, popup border) are kept as loose fields that are repeated in both the in-place drop-down editor and the tree-list drop-down column. Their defaults have to be kept in step by hand, and they can drift. These settings should be kept in one shared place, so the editor and the column agree on them and behave the same way. Each default should be written once.

Right now TdxInplaceDropDownEdit reads its own separate members. GetPopupBorderStyle checks FPopupBorder against pbDefault before it falls back to the container's GetEditPopupBorder and then to the style's border. PositionPopup moves the popup's X position using FPopupAlignment, for taRightJustify and taCenter. AfterShowEdit opens the list when FImmediatePopup is set. TdxDBTreeListDropDownColumn keeps its own copies of the same six fields with their own defaults: 7 rows, width 0, ImmediateDropDown false, ImmediatePopup false, taLeftJustify and pbDefault. I am grouping all six into one TdxDropDownOptions value. The column will then hold a single FDropDown, which starts from a static constexpr DefaultDropDownOptions that sets ImmediateDropDown to false. The editor will read from FDropDownOptions. The column's public getters and setters keep their names and only pass through to the struct, so callers do not change. Inside this file only the three places that read the fields change, and their logic stays the same.

Some things still need a look. The struct's own member defaults should probably match the old column values, especially 7 rows and pbDefault, because the column only overrides ImmediateDropDown. The editor's header needs the new member. Any code that copies column settings into the editor, and any other readers of the old field names elsewhere in the editor, need updating too. Tests should check that a column built fresh has the same defaults as before. They should check that pbDefault still falls through to the container and then to the style. They should also check right-justified and centred popup placement, and that ImmediatePopup opens the list after AfterShowEdit.